The terminal progress line is rewritten and flushed on every progress update, even when the text it would show has not changed. Frequent updates therefore flood the terminal or a captured log with identical redraws. The line should be redrawn only when its text actually changes, and it must still reappear correctly after it has been cleared.

Today `ProgressLine::update` returns early only when the line is disabled. Otherwise it builds the line text from a bar of fixed `width` 30 and, when `filesTotal > 1`, appends a "done/total files" suffix. It then writes that text with `std::flush` and records `drawnLength` as `text.size() - 1`. The bar has a fixed number of cells, so many calls with slightly different `fraction` values probably produce exactly the same string, yet each one still costs a write and a flush. I would rather compare the final string than quantize `fraction` myself or throttle by time. The string is the thing that is actually shown, so comparing it also covers the file counter and anything else that goes into the line.

I'll keep the last text written in a new member, which probably needs declaring in the class header, and return before writing when the new text equals it. `clear()` has to forget that text when it blanks the line. If it didn't, an update after a clear with unchanged values would be skipped and the line would stay empty. A skipped update leaves `drawnLength` as it was, which still matches what is on screen. While I'm here, I'll apply the same formatting as the other files: indentation inside the anonymous namespace, `!` without a following space, and a named closing-namespace comment.

Tests should check four things. Two identical updates produce a single write. A changed update writes again. An identical update after `clear()` redraws the line. A disabled line writes nothing.